When a Ctrl+wheel zoom fails, for example because the multiplier is larger than the biggest one that fits, the warning appears while the multiplier box still shows the rejected value. The earlier value only returns after the warning is dismissed. The box should already show the earlier multiplier while the warning is on screen, so the user is not misled about what is in effect.

Right now `zoom` writes the new multiplier into Text1 and calls `apply()`. If that returns false, it sets Text1 back to `typed`. The failure warning is raised inside the conversion path, though, probably from `convert`. So the modal message runs while Text1 still holds the bad value, and the revert only happens after the user closes it. I can't simply revert before calling `apply`, because the conversion reads the typed setting. Reverting after is what already happens, and that is too late. So `apply` needs a hook that runs just before a failure is reported. I'll give it a `const std::function<void()> &failed` parameter, default it to empty in the header so that `Command5_Click` and the other callers don't change, and pass it through to `convert`. That means `convert` has to accept the callback and call it before it warns; that code still needs a look.

In `zoom` I'll keep the explicit `restore()` call after a false return as well. A cancel, or any failure that never reaches the warning path, still has to put the text back, and doing it twice is harmless. The lambda captures `typed` by reference, which is fine because `apply` runs synchronously inside `zoom`. The test should capture Text1's text while the warning is showing and expect "17.8" there, as well as after the warning.